Every word painted into the art generator's button and options pictures is hard-coded English: "New Game", "Kids", "Sound", "Full screen", "(from the next start)", "TOP TEN" and the rest. The game is getting translations, such as Italian, so these pictures need to be drawn once per language, using that language's words. The Options screen also needs a language row with its choices. Translated words are often longer than the English ones, and nothing today notices when a label overflows its button or backing. Overflows should be reported per language so they can be fixed before they ship.

Right now MakeWidgets draws everything in one pass. The text buttons, the page buttons, the high-mode titles, the sound and music labels and the full-screen label and note all take English literals. SetFont picks a fixed size, and the text is drawn wherever it lands. MakeHighMode keeps raw names like "Kids" in an array and writes "TOP TEN" directly. MakeFullScreen hard-codes two positions: the label at 36 and the note at 137. That 137 only works because "Full screen" happens to end before it.

I will move every picture that carries words into a separate entry point, MakeWordPictures. The caller can then run it once per language, while MakeWidgets keeps the language-free art: arrows, step and undo buttons, head, inform, sound bar and cursor. Inside it, every literal becomes a Tr key, such as "Btn.NewGame", "Opt.Sound" and "Table.TopTen". The name arrays keep keys and call Tr at the point of drawing. The new language row and the list of language names also live here, because they carry words. The names list starts with Tr("Opt.System") and then each language's own name from Languages(), in list order. That order has to match what the game expects for the pattern index, which I still need to check on the game side.

For fit, I prefer a small CheckFit helper that measures with TextWidth and calls set.NoteMisfit with the language, the file, the label and both widths. Silently clipping or auto-shrinking without limit would hide bad translations. Where shrinking is acceptable, I use SetFontToFit with a floor. Text buttons may drop to 80% of their size within the width minus 14 for the rounded ends. Language names go from 14 down to 11. Anything still too wide after shrinking gets reported. In the text buttons, the page buttons and the full-screen picture the checks run only for state or frame 0, so each misfit is reported once and not once per hover or press state.

Each room figure comes from the layout:
- High-mode titles get 290.
- The sound and music label gets 86, because the minus button sits at x 138 and the label starts at 48.
- Page buttons get the width minus 26, for the arrow and padding.
- The language row gets 136 for both its label and its note.

Full screen is the awkward case, because the label and note share one backing that ends near 243. I first shrink the bold label in half-point steps from 16 but not below 13, until label, gap and note fit in 241. I then place the note right after the label. If it is still too long, I shrink the note from 10.5 down to 9 and check what remains. This keeps the label readable and lets the note absorb the shortfall.

Edge cases worth covering:
- Very short words like "Sì" and "No" must not grow; SetFontToFit starts at the nominal size.
- Multi-byte UTF-8 strings are measured by cairo, so the widths stay honest.
- The full-screen loop can end at its floor without fitting, which is why a CheckFit follows it.

A test should confirm several things. The English run reports no misfits, so the original layout still fits. A deliberately long string triggers NoteMisfit exactly once per picture. The languages picture has one frame per language plus one for the system choice.